In the payment-spreading window, when a user marks an overpayment as refunded (type "P" with a refund), the write goes ahead even if another station has changed that payment since the window loaded it. That can produce a credit note for a stale amount and overwrite the other station's change. Wanted: if the payment changed meanwhile, write neither the refund nor the new type, keep the row's previous type, and show the user an error message.

The test suite already checks that an overpayment chosen over a discount gets refunded through a credit note, and that the credit-note logic never rewrites another refund. But nothing covers the case where the payment row in Reglement was modified after the session's Load. Probably TypeLeft today builds the refund from the amounts held in memory and writes both the FlAvoir note and the typeecart without checking that the stored row still matches. I want TypeLeft to notice the conflict, roll back, and return false. I'd rather do that than silently reload and carry on, because the user chose the refund based on figures that are no longer true.

The test sets a due date of 100 and a payment of 103, and types 103 on row 0. It then changes MontantDev to 110 behind the session's back and answers the confirmation prompt with 1. It checks that TypeLeft returns false and that no FlAvoir row exists. The payment must keep typeecart 'P' together with the other station's 110; I have to confirm the row already reads 'P' after the typing step. The last message must start with "!#", the error prefix. The in-memory row must still show 'P', and the transaction depth must be back to 0, so no transaction is left open.